Storing or copying many mails into an IMAP mailbox is slow. Each mail is fsynced on its own, gets its date set separately, and the mailbox state is rewritten once per mail under the lock. Multi-mail operations such as COPY should commit a whole batch at once and wait far less on disk flushes, while staying just as durable and crash-safe.

Today the incoming-mail object only fsyncs inside Finish, right before close. Commit takes one hidden path at a time. It sets the internal date through CFileStatus GetStatus/SetStatus before taking the named mutex, then saves NextUID and renames the file under it, once per mail. COPY calls Copy per mail, so N mails mean N serial fsyncs and N state-file writes. I want Commit to accept a batch: NextUID is saved once past the whole batch, then the names are taken in order. For that, the incoming mail needs three new pieces. SetDate applies the date straight through futimens on the open fd, or utimensat by path. StartSync kicks off writeback early with sync_file_range. Sync does the fsync separately and can run from several threads in parallel.

Finish must not fsync a second time. An m_bSynced flag lets it skip the fsync, and it still closes the file. Sync on a closed fd returns false. A failed fsync is logged and can be retried, because the flag stays false. Tests should cover these cases. After Sync, Finish closes the file without a second fsync. SetDate works both before and after close. A batch commit hands out consecutive UIDs and never overwrites an existing name.